Programming a fixed-range MTRR in ProgramFixedRange begins with its own bounds check that turns away any base at or above 1 MiB, even though the sub-range checks that follow already reject ranges that cannot be set. I want that separate guard gone so the routine is smaller. Bases from 1 MiB up must still be refused and never reach the row table's end, and ranges below 1 MiB must behave as before.

Today ProgramFixedRange returns EFI_DEVICE_ERROR for any BasePage at or above FIXED_MTRR_RANGE_END_PAGE. Only then does it walk FixedMtrrRows to the first row whose end, BasePage plus FIXED_MTRR_FIELDS times SubRangePages, lies above the base. That walk has no stop of its own and depends on the guard: without the guard, a base at or above 1 MiB would run past the last real row. So I can't just delete the guard. The walk has to stop at a row whose SubRangePages is 0, and I need to confirm that FixedMtrrRows ends with such a row, with BasePage 0, or add one. I'll read SizePages inside the loop condition so the zero row ends the search.

After the walk, the existing sub-range test does the rejecting. With a size of 0 and a row base of 0, Offset equals BasePage, which is nonzero at or above 1 MiB, so every bit of it counts as lying off a sub-range boundary and the range is refused. I still need to check which status that test returns. If it is not EFI_DEVICE_ERROR, its one caller, SetFixedRanges, sees a different code for these bases, and I have to decide whether that matters. Tests should cover a base exactly at 1 MiB, a base well above it, a base in the last real row, and the status returned in each case.